When a crop is done by the module, that is with --reading contract, the only warning given is for a WIDTH or HEIGHT below 1. A rectangle lying wholly outside the picture is cropped without a word, although the other crop path warns that such a file holds only the picture's edge pixels or only zeros. Users of the contract reading should get the same warnings, with the same wording, as everyone else, so that a rectangle that cannot hold what was meant is always pointed out, whichever reading does the crop.

Today the region path has a file-local Surprise, inside the anonymous namespace, that takes a RegionRequest and a RegionRun. It returns the below-1 message when width or height is under 1. Otherwise it checks whether the rectangle lies wholly outside, meaning left plus width at or below 0, left at or past pictureWidth, or the same for top and height, with the sums done in 64 bits. It returns nothing for an inside rectangle or for EdgeRule::kCut, and otherwise names the picture's size and says zeros or edge pixels. WarnOfSurprises calls it for each job that finished. CropByModule keeps its own `empty` flag and prints only the below-1 sentence, so an outside rectangle goes unmentioned there.

Rather than copy the test into CropByModule, which would let the two paths drift apart in wording and bounds, I want one function used by both. The module path has no RegionRun. It has headers.byContract, a SourceJudgement with Width() and Height(). So Surprise moves out of the anonymous namespace and takes the picture's width and height as plain std::int32_t. It is declared in the shared header with its comment, and WarnOfSurprises passes run.pictureWidth and run.pictureHeight. The body keeps its logic. Only the source of the two sizes changes.

In CropByModule I build a RegionRequest from width, height, left and top and leave edges at the struct's default. That default probably gives edge pixels, which is what the module crop does, but I still need to check it rather than assume it. The warning keeps the existing Quoted(destination) prefix. The below-1 case still comes first, so a zero-size request gives exactly the old sentence. A rectangle that overlaps the picture, even partly, stays silent, but one that only touches it is warned of, as the comparisons at or below 0 and at or past the size require. I also need to confirm whether the `empty` flag is still used anywhere once the warning no longer reads it.

The surprises test should gain contract-reading cases. One is 3 x 2 at left 0, top -2, whose bottom sits exactly at 0 and so is wholly outside, and it should warn of only the picture's edge pixels. Another is a width of 0, which should still give the one-white-pixel message.